Several client sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order: a `client/sync/transfer/...` or `client/sync/work/...` header sits ahead of `client/sync/queue/...` or `client/sync/diff/...` headers. Some wrapped calls also break differently from how the formatter would break them. The result is noisy diffs and formatter-check failures whenever anyone touches these files. The wanted outcome is that the files come out clean under the formatter with no change in behaviour.

In this benchmark and test-harness file, `client/sync/transfer/peer_messages.h` is included between the diff headers and `client/sync/queue/queue_hooks.h`. That breaks the sorted order the rest of the block follows, so it belongs after `remote_settings.h` and before `transfers.h`. Two calls are also wrapped in a way the formatter would reflow. One is the `std::fprintf` diagnostic that runs when a download fails to finish in `BM_Download`. The other is the `GetFileDiffs` forwarding lambda in `main`. For the `fprintf`, the formatter prefers to break right after the open parenthesis and pack the remaining arguments onto fewer lines. For `GetFileDiffs`, the `static_cast` argument fits on the first line.

I am keeping this purely mechanical: reordering includes and reflowing arguments, with no edits to arguments, format strings or logic. Moving `peer_messages.h` should be harmless because the headers are probably self-contained, but a build will confirm that no include-order dependency exists. The other files get the same treatment: their out-of-order include blocks are sorted and their wrapped calls and declarations reflowed. The check that matters is that the formatter reports no further changes and the build and tests behave exactly as before. No new test is needed.